The rule for showing a message line in a results box, where control bytes below 32 become spaces and the rest is read as Windows-1252, is copied by hand into the Qt front end and the command-line tool. The copies can drift apart. Both front ends should show the same text from one shared definition.

Today the Qt file's Line helper copies the bytes and turns anything below 32 into a space. It then decodes with FromCp1252. The CLI has its own ShownLine and a private ShownText doing the same loop with Cp1252ToUtf8. The correlation listing and hex-digit parsing are duplicated the same way. Nothing ties these copies together, so a fix to one would not reach the others. I want ShownText to live in the shared Cp1252 module and return UTF-8. The Qt Line then becomes QString::fromStdString(ShownText(bytes)), and the CLI calls the same function in place of ShownLine.

Going through UTF-8 and fromStdString, rather than keeping FromCp1252 in Qt, leaves one decoding path. That path needs to give the same characters FromCp1252 gave, especially for the 0x80–0x9F bytes where Windows-1252 differs from Latin-1. It probably is the same, but I should check. Once Line no longer uses FromCp1252, I should see whether anything else in this file still needs it. A test should pin down that bytes 0–31 come out as spaces, that byte 32 is left alone, and that high bytes such as 0x80 map to their Windows-1252 characters.